Packets posted to a client window leak if the window unregisters before it handles them. The messages are dropped, but the NetData objects they carry are never freed. Today the test client has to pump events before unregistering to avoid the leak. The library itself should release any packet whose message never reaches the window.

Right now Notifier::postPacket releases ownership of the packet once platform::postMessage succeeds. From then on it relies on the receiver handing the packet back through deleteNetData. If the window unregisters, or its thread ends, while the message is still queued, nobody frees the packet. TestClient's destructor hides this by calling processEvents before unregisterWindow. I'd rather fix the library than make every caller pump the queue first. So I'll give post a private overload that takes an onDropped callback and passes it on to platform::postMessage. postPacket then supplies a callback that deletes the queued pointer, the same way deleteNetData would. The platform layer probably needs its own change to run that callback when it discards queued messages.

The test client then stops pumping events before unregistering. The fixture records NetData::liveCount in SetUp and checks in TearDown that the count is back to that value. My new test sends three buddy-state packets and waits until three more are live. It then unregisters the window and runs the event loop. It should see the live count back where it started and no packets delivered to the client.